Today the toolkit misbehaves when its standard output goes away, for example when a report is piped into a pager or `head` that quits early. The failed write probably surfaces as an ordinary error, so a command can stop partway, and a deployment could be left unfinished only because nobody is reading its report. The tool should finish its real work regardless, and it should say on standard error that the report was cut short. Running with no command should print usage to standard error, not standard output. Argument mistakes in every command should be reported the same way, with exit code 2.

Right now `PrintLine` hands the text straight to `host.ConsoleWriteLine`. If the reader of standard output has gone, that call probably throws an `Exception`. The exception climbs out of whatever the command was doing and reaches the catch in `RunTool`, which prints the message and returns 1. A report therefore dies mid-line, and any work the command was doing around its printing dies with it. `PrintUsage` also always writes to standard output, even when it runs because no command was given and the exit code is 2. That mixes an error report into the normal output stream.

To fix the output problem, I'm making `PrintLine` catch the write failure once, remember it in a file-local flag, and skip every later write. Commands then keep running to their natural end. I'm exposing the flag as `StandardOutputClosed()` so that a command whose output is its whole point can notice and stop on its own. The deploy plan is that case: it is a filter, so once its reader is gone it should quit quietly with 0.

Back in `RunTool`, after `command.run` returns, I check the flag. If output closed and the command hasn't declared that this is acceptable, I print `<name>: standard output was closed; the report was cut short` to standard error and return 1, because the report the user asked for is incomplete. The declaration is a new `output_may_close` field on `ToolContext`, and that struct needs it added. I prefer this to letting the exception propagate. Propagation is exactly what breaks a deployment halfway, and it would force every command to think about stream failure in its own loop.

Usage errors get the same treatment everywhere. Commands currently each format their own complaint, and the wording varies from one to the next. They will throw a usage error, probably from the shared options parser that the commands are moving to. `RunTool` catches it before the general `Exception` handler. I'm assuming it derives from `Exception`, which needs a check, since otherwise the order of the catch blocks doesn't matter. The handler prints the command name with the message, then `Usage: korvel-tool ` followed by the command's `usage`, and returns 2.

`PrintUsage` takes an `asked` flag and chooses `PrintLine` or `PrintError` for every line through one lambda. `RunTool` then returns 0 when asked and 2 otherwise, as it did before. I'm also adding `SameFilePath` here, built on `ExpandUNCFileName` and case-insensitive on Windows via `SameText`. Both keygen and pack need it, to refuse writing one file over another that the user named differently.

One edge case: the flag is process-wide and never resets, which is fine for a one-shot tool. `PrintError` stays unguarded on purpose. Tests should pin down several things. No arguments puts usage on stderr and exits 2, while `--help` puts it on stdout and exits 0. A host whose console write throws yields exit 1 plus the cut-short message for an ordinary command. A plan under the same conditions exits 0 without that message. A usage error prints both stderr lines and exits 2. `SameFilePath` matches differently spelled paths that name the same file.